The repository tree view picks its context menu by returning bare numbers such as 166, 167, 270, 168 and 271. Those magic numbers are opaque, easy to mistype, and drift apart from the tests that check them. The menu choice should be expressed with readable, shared names instead.

Right now CVersionTreeView::menuId maps each ItemKind, together with whether the tree is a Version or a Baseline tree, to a literal integer. The root gets 166 for both tree kinds. The default repository gets 167 or 270, and an ordinary repository gets 168 or 271. ItemKind::None falls through to 0. Nothing ties these numbers to the menus they open. The tree test repeats the same literals, so a typo in one place would not be caught as a naming mistake.

I'm pulling in the shared popup-menu id header and returning named constants: RepositoryRoot, DefaultVersionRepository or DefaultBaseline, and VersionRepository or Baseline. The mapping stays exactly the same, so behaviour doesn't change. The None case still returns 0, since it means no menu rather than a real menu id. I'm not adding a named id for it. The tree test should switch to the same names. It should still pin down all six item/tree combinations plus None returning 0. Other places that use raw popup or command ids, like the frame tests, are worth converting the same way.